The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Some pad trailing comments with three spaces and others with one. Braced initializer tables, wrapped stream messages and short single-statement loops are each laid out several ways, and some lines run past the width the other files keep to. I want the whole project, including the rasterizer tests, to follow one formatting style that the project's formatter can apply mechanically. That keeps reviews free of whitespace noise. No behaviour or test expectation may change.

The rasterizer test file already mostly uses attached braces, but its layout is hand-made. Long calls such as Velm::RasterizeTriangleStrip are wrapped early, well before the line is full. Vertex lists like the quad in FourVerticesDrawTwoTrianglesOfOneSquare put one vertex per line, aligned under the opening brace. The case tables in FlagsFollowTheColourAndTheTexture and OneToOneBilinearMappingAtTheTextureBorder use a four-space indent. The streamed `<< x << "," << y` after an EXPECT_EQ sits four columns in. The `inside` condition in PaddedRowsAndBytesOutsideTheClipKeepTheirCanaries has a line that runs past the width the rest of the file keeps. None of this is wrong; it just differs from the other sources and from what the formatter would produce.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed. Other parts of the project show the same drift: own-line function braces in the string helpers and the display tests, three-space comment padding and `} // namespace Velm` in a parser header, and single-statement `for` and `if` bodies split onto a second line. I intend to settle the rules once and then let the formatter rewrite every file. I do not want to tidy this test by hand, because hand edits would drift again.

The rules I am applying are these. A column limit of about 120 lets calls and vertex lists fill the line instead of stacking. Braced initializer lists get an eight-space continuation indent. Wrapped operands, such as a failure message streamed after an assertion, get an eight-space continuation as well. Short loop and `if` bodies join their header when they fit. Function braces are attached, and trailing comments get two spaces before the `//`. Binary expressions that overflow break after `&&`. That is why the `inside` test gains a line rather than losing one.

The alternative would be to reformat only the worst offenders or to keep the old alignment for tables. I reject both. Partial formatting leaves the next formatter run producing unrelated churn in files nobody touched. Hand alignment under opening braces is exactly what a mechanical tool cannot preserve. It is better to take the one-time churn now in a change that carries nothing else.

Because the edit is whitespace only, the risks are small but real. Reflowing a string literal or joining tokens must not alter any literal, number or operator. The expected Argb values, hex vertex colours, the 0xa5 canary and the clip bounds must stay byte for byte. Macro bodies like SKIP_WITHOUT_GL still need their line-continuation backslashes after realignment. A joined `if (...) continue;` has to keep its trailing comment attached to the right statement. Joined `for` bodies in nested loops, such as the ASSERT_EQ inside the two loops of LastColumnAndRowOfTheClipAreNotDrawn, must still belong to the inner loop. I will also check that no file depends on a particular line number, for example through an assertion that prints `__LINE__` into a golden string.

Nothing new needs pinning down by a test, since behaviour must not move. The existing suite is the check. Every rasterizer, clipper, display and string test should build and pass exactly as before, with the same expectations. Beyond that, running the formatter again over the tree in check mode should report no further changes. That shows the files actually match the configured style, rather than being close to it.